The chunk readers only work on a stream backed by a file or OS handle. Bytes already held in memory, such as a model or a chunk, cannot go through the same parsing code. I want a stream over memory the caller owns, so that this data can be read without copying it or writing it to disk first.

The header now declares MemoryStream, a ByteStream over a pointer and size that its owner keeps. Seek goes through MovePosition, and Size is inline. Read still needs a body, and I am putting it next to Load32/Store32 so that <cstring> is included in one place. Because the stream refers to the caller's bytes rather than holding a copy, the buffer is not duplicated and the caller decides its lifetime. The cost is that the bytes must outlive the stream.

Read has to behave like a file at its end. It returns 0 once position is at or beyond size, which can happen if a seek moved it past the end. Otherwise it copies the smaller of count and size − position, and advances by that amount. That amount fits in uint32_t because count does, so the cast is sound. Tests should cover a partial read that ends exactly at the end, a read after seeking past the end, and a zero-byte stream. They should also check that ReadField32 reads correctly through this stream.